Two things in the single-file (lz) paths need tidying. When packing fails, the message prints the file name and the failure text raw. Elsewhere, names are passed through the printable form, so a name with control characters can garble the terminal here. The extract side has a second problem. The lz-file extractor and the archive extractor each keep their own counts of extracted, failed and kept members, their own worst exit code and their own copy of the closing summary line, and these have already started to drift apart. I want one consistent summary and exit-code behaviour, and escaped names in every message.

Today PackLzFileCommand reports failures with bare fprintf calls. Some carry `file.c_str()` or `packedPath.c_str()` and some carry `why` verbatim. ExtractLzFile declares `extracted`, `failed` and `kept` plus an `rc` that it folds with WorseExit. It repeats the same three-step pattern at most of its failure points: Complain, then `++failed`, then `rc = WorseExit(...)`. It ends by printing "%s: %d extracted, %d failed, %d kept as they were" when not quiet or when rc is not OK. ExtractRun in the archive path does the same thing with the counters named `extracted`, `failed` and `skipped` and its own `rc`. It prints an identical summary line in ExtractOne.

For packing, the fix is to route the per-path messages through ComplainArchive and wrap `why` in Printable. That matches how archive-level complaints look elsewhere. I think ComplainArchive already applies Printable to the path, but I still need to check that it prints the same "lsz: path: cause" shape, so the wording doesn't shift for scripts.

For extraction, I'd rather not just patch the two copies in parallel, because they will drift again. I'll pull the counters, the worst-exit code and the summary into one small tally shared by both. It will have three counts, `extracted`, `failed` and `kept`. `Note(code)` folds an exit code in with WorseExit. `Fail(archive, member, cause, code)` complains, counts a failure and notes the code. `Finish(path, quiet)` prints the summary under the existing condition and returns the code. I considered a free function that prints the summary from three ints, but that leaves the Complain/++failed/WorseExit triple duplicated at every site, and that triple is where the mistakes creep in. Renaming `skipped` to `kept` brings the field name in line with what the summary line already says.

Several spots need care. ExtractRun::Fail calls ClearProgressLine before complaining, so the shared Fail has to keep doing that, or the progress line will tangle with error output in the archive path. In the lz path there is probably no progress line, so clearing it should cost nothing. The broken-but-not-keep-broken branch must not go through Fail, because DescribeLzFile has already reported it. There it's a bare `++failed` plus Note. The stdout branch likewise counts broken content as failed without a second complaint, and I'll keep that. The early `return LSZ_EXIT_IO` on a stdout write failure currently skips the summary, and I'll leave it that way. ReportUnmatched's code now gets noted into the tally at the start, instead of seeding `rc`. Because WorseExit takes the worse of the two codes, ordering shouldn't matter. In ExtractOne, FinishWalk, ReportUnmatched and the stdout flush failure all become Note calls before Finish.

The tally needs a home that both files can include, probably next to Complain and WorseExit. I should also search for any other place that prints the "extracted, failed, kept" line or keeps its own `rc` of this kind, so it can move over too.

Tests should pin down several things. A pack failure on a name with a control character must print the escaped form. The summary text must stay byte-for-byte the same in both paths. Quiet mode must suppress the summary only when the result is OK. The exit code must be the worst of the member failures, unmatched patterns and I/O errors. A broken lz file without --keep-broken must count one failure and give no duplicate complaint. With --keep-broken it must count one failure, give exactly one "kept as it came out" message, and still leave the file written.